The test code spells the word "colour" in British English in some identifiers and American "color" in others, and the VCL-style API it exercises (TColor, TextColor, BackgroundColor) uses "color". The test identifiers should use "color" throughout, so the code reads consistently and names are easy to search for.

In this test, PlainTextIsMeasuredSizeWithOnlyTextAndBackground collects every pixel of Plain into a std::set<TColor> named colours. It then compares that set with the two expected values, Style.TextColor and Style.BackgroundColor. The name clashes with the TColor type and the Style fields right beside it. I am renaming the local to colors. It is local to the test, so nothing outside it is affected.

The comment "No smoothing: the text colour is an exact key" is prose, not an identifier, so I am leaving its spelling as it is. Other test files need the same sweep. Examples are MainColour and the Fill parameter, the helpers TwoColourImage and NearColour and their callers, and a local colour in the AVI palette check. I will have to find where those helpers are defined and rename them there too. The behaviour of this test stays the same. The set comparison and the dimension asserts still pin down that exactly two colours appear.